When a configuration write ends early, the message box must say exactly what reached the module, and today it does not always do so. If the write is cancelled while a block that read back differently is being written again, that block is not named as one the module does not hold. A sentence that starts with a block name, such as "analog input block 0 went out without…", begins in lower case. A cancel around the NMEA block is not tested at all. A technician relies on this text to decide what to write again, so it has to be complete and correct.

In Transfer::ProveBlocks, each block whose acknowledgement could belong to another block is read back. If the module holds something different and rewrite is set, the block is sent again. Every early exit from that loop returns false straight away: when the channel does not clear, when the read-back did not go, or when the resend did not go. A cancel during the resend therefore drops what the read-back has just shown, which is that the block is not held. Said then builds its lines from notHeld_, notReadBack_ and the unproven set, so the block ends up unnamed or in the wrong group. The fix is to route each of those exits through one small stop helper. It adds the index to notHeld_ when held is BlockHeld::Different and then returns false. I prefer this to reconstructing the case later in Said, because only the loop knows what the last read-back returned.

Said also needs to cover blocks that are still unproven but were neither found not held nor failed to read back. The early end stopped them from being read back at all. They get the same "could have been others', and they were not read back" sentence that the all-written branch already uses. I want that text in one shared string so the two places cannot drift apart. I must make sure that a block already counted in notHeld_ does not show up again in this unread group. Otherwise FleetSync block 4 would be named twice.

The lower-case start comes from a block name being put at the head of a new line after "\n\r". The sentence-building code for "went out without" probably needs to capitalise the first letter there. I still need to look at where that sentence is assembled.

For tests, the remote-link test should expect "Analog input block 0 went out without". The read-back test should trigger a cancel on the second "S8B>0:4" frame, which is the rewrite. It should then check that the box starts with the not-held sentence and that "FleetSync block 4" appears exactly once. The local cancel test should assert "The rest of the module's configuration is as it was." in its first box, and should gain an "S8C>0" cancel point. At that point the box must say "The NMEA block went out without", capitalised after the line break, and must not claim the rest is as it was. The status panel is not checked in that case, and "S86>0" and "SD1>0" keep their existing expectations.